Pressing Ctrl+C during a long parameter write from the command line has no clean way to end it between parameters. Users need to be able to stop a write part-way so that the controller session closes properly, the command reports how many parameters were already sent and whether they were read back, and it exits with a code that tells a stop apart from success or failure.

Today WriteCommand::Run builds a TControllerAccess and a TParameterTransfer, runs Write, prints the info label and returns 0 for Saved or 1 for anything else. Nothing watches for Ctrl+C. The access struct is getting a StopRequested hook that the transfer checks between two parameters. The signal handling that turns SIGINT and SIGTERM into an eventfd currently sits in an anonymous namespace in the recording command, so I'm moving it into a shared StopSignals header. That header needs a static Requested function and an exit code that both this command and factory send can use. I'll keep a StopSignals object alive for the duration of the transfer and point access.StopRequested at StopSignals::Requested. That way the stop only lands between commands and never inside one, and the session can still quit with a reply.

When the outcome is Stopped, I print to Err how many parameters were written, taken from LastCounts().Written. If Verify was on and Verified is negative, I add "not read back". This covers the case where the stop arrives after a whole write but before verification. The imported set still has to be cancelled before returning, so the Stopped exit comes after sets.Cancel(). Tests should check the exit code for a stop in the middle of the write, the count of parameters sent, the read-back note, and that an imported file is still dropped.